When the two-thread row walk combines its two halves of stocks for each tile of days, the records are reordered record by record. That costs more than it needs to. Each half already writes its records in date order, and within a date the first half's stocks all come before the second half's. The output tables should keep exactly the same contents and order: each date's records from the first half, then the second half's. Getting there should cost close to a plain copy, not a sort, because this merge runs on every tile.

Right now `walk_two` runs two `RowWalk`s, one over stocks [0, split) and one over [split, stocks), each writing into its own `VwapRecords` tile. It then hands both tiles to `append_tiles` along with a `TileOrder order[2]` scratch, one per sorting thread, so the two tiles get interleaved into date order at the record level. The order we want is already implied by how the walks write. Each half's records for a day form one contiguous run, and the first half's stocks come first. So the ordering work is redundant if each walk simply remembers where each day's records end.

My plan is to give `RowWalk` an `ends` vector of `DayEnds`, sized `span` like `day`. In `walk_span`, right after `w.finish(to)`, I record the current `trades`, `blocked`, `positions` and `pnl` sizes for day `i - i0`. Those are cumulative ends within the tile, so each day's run goes from the previous day's end to this one. Then `walk_two` passes `walks[0].ends` and `walks[1].ends` to a new `append_runs`, which memcpys runs alternately per day and fills the day column. The `TileOrder` scratch is no longer needed here.

One thing I must check is that `walk_span` runs for every day of the tile, including days that take the other branch, so that every `ends[k]` for k < n is written. Zero-length runs are fine. I also need the tiles to be emptied between tiles so the recorded ends restart from zero. The `append_runs` contract says it empties them. A test should compare the `append_runs` output against the old `append_tiles` output, table by table and column by column. It should cover days with no records in one half, the tagged and untagged tables, and a final tile shorter than `kRowTile`.